Today the core library's modem_say and modem_say_nm print through the message-catalog routines, so the core cannot stand on its own. It depends on the messages library for its output. A program built from the core alone should still print, plainly, with the bare mnemonic on stdout. When the messages library is linked in, output should come from the catalog as it does now, with the same text. Callers such as tests should also be able to substitute their own print routines and put the previous ones back afterward.

Right now the alarm-clock source includes the core's JexMsg.h, and the three modem_say entry points call say, say(error) and say_nm(error) directly while holding the process-wide OutputMutex. That ties the core to the catalog. A core-only program has no way to print, and the GetMsg machinery lives in core even though it belongs with messages. I'm moving JexGetMsg into the messages library and putting a small routine table in core. The table holds three callables: say for a mnemonic with arguments, sayError, and sayErrorNoName. Install swaps in a table and returns the previous one, and Current returns whichever is active. The core default prints the mnemonic and a newline. I could use link-time weak symbols or an ifdef instead, but both are fragile and neither lets a test swap routines at runtime. The messages library installs its own routines into the core, probably during static initialization. How that registration is wired still needs a check.

The mutex stays in modem_say, so installed routines are serialized too. The header comment changes to say the routines come from the catalog when the messages library is linked in. The existing test that expects "Message not found: JEX::NOSUCH" has to move into the messages test file, and its include changes to messages/JexGetMsg.h.

In the core test, modem_say("JEX::NOSUCH") should print just "JEX::NOSUCH\n". A recorder table should receive every call in order: after Cancel, a clock that is not running gives "T::HELLO error 2 bare 2". Putting the previous table back must return the recorder, which shows the default is restored for later tests.